When a pile head is held at a given slope (load types 2 and 5), its section can reach capacity and act as a plastic hinge. The case can now be solved that way, but the printed results do not say so. The report should state that the head is a hinge, the moment it carries, and how far the pile below it turns from the given slope. Without that, the printed head slope and moment are misleading.

Today, when printing is on, Write_Load_Case_Results prints the head conditions through Write_Head_Conditions and then goes straight on to the case's extremes. The node model now records when a held head was solved as a plastic hinge. Head_Hinge_Held marks it. Head_Moment holds the section's moment. Head_Hinge_Rotation holds the extra turn of the pile just below the head. Compute_Node_Response keeps the given Head_Slope at the head in that state, so the slope printed at the head is the given one. A reader then needs to be told that the pile below turns further and what the hinge carries. Otherwise the results look like an ordinary held-slope solution.

I'll add a small writer, Write_Head_Hinge, and call it right after Write_Head_Conditions in the same print branch. It returns at once unless Head_Hinge_Held is set and IUNITS is USCS or SI. In that case it prints two lines of explanation, then the moment in in-lbs or kN-m, with 1 or 3 decimals depending on units, then the rotation in radians. I don't fold this into Write_Head_Conditions, which takes the case index and deals with the input conditions, while this is a property of the solution. The set-up clears the flag for each case, so nothing carries over between cases. A test should solve a held-slope case whose head yields and check that these lines appear with the moment equal to the signed capacity. It should also check that an ordinary case prints none of them.